Today the check command exits with the same general "refused" status whether findings remain, the check was cancelled or found no users, or a file could not be written. Scripts cannot tell "there is something to fix" apart from "a file failed", so each case needs its own exit status.

At present, runCheck returns kExitSuccess only when the check finishes with no findings left. A finished check with findings, NoUsers and Cancelled all return kExitRefused. On failure, a read error returns kExitUnreadable, and any other failure, which the code reports as deletion stopped, also falls back to kExitRefused. The cause is that kExitRefused is used as a catch-all. The other commands are being split the same way, into refused input, file failure and already-exists statuses, so check has to follow that scheme. I give the three non-failure outcomes kExitFindings. I give both failure paths kExitFileFailed, keeping the separate NothingChanged and DeletionStopped complaints.

I considered keeping kExitUnreadable just for the read path. But a distinct read code would be the one exception in the shared scheme, and scripts care that a file operation failed, not which operation it was. The constant definitions and any documentation of exit codes still need a look, because kExitRefused and kExitUnreadable may no longer be used here. A test should pin the status for each outcome, and check that a finished run with no findings still returns success.